In the column settings dialog, an empty pixel-width edit is silently accepted. Pressing Enter, leaving the edit, or moving the focus to another row just beeps and keeps the old width, and the focus moves on anyway, so the user never learns that nothing was stored. The empty edit should count as "not a number". The platform's usual conversion error ("'' is not a valid integer value.") should be shown the way any handler error is shown. The row's width should stay unchanged, the focus should stay on that row, and no live update should run.

Today `StoreWidthIn` returns nothing. It looks up the row, and when `ParseWidth` fails it calls `QApplication::beep()` and leaves the width alone. Every caller then behaves as if the store worked. `StoreEditedWidth` always runs `RunLiveUpdate`, and the list's `OnFocusChanging` handler sets `allowed = true` unconditionally, so the focus moves to the new row and the edit is refilled with that row's width. The failed input disappears without any real feedback. The comment on `ParseWidth` even describes an empty edit as keeping the row's width, as if that were intended.

I'll have `StoreWidthIn` return a bool. It returns true when there is no row or the parse succeeds, and false otherwise. On failure I want the same dialog the rest of the platform shows for a bad conversion, not a custom message box. So I throw an `EConvertError` built from the edit's text and catch it at once with `HandleCurrentException`, which probably routes it through the application's message-box path. That is the route the test can intercept with `MessageBoxHook`. Callers then decide what to do. `StoreEditedWidth` runs the live update only on success. `OnFocusChanging` sets `allowed` from the result and refills the edit only when the move is allowed. The header comment gets added, and the `ParseWidth` comment gets updated, since an empty edit is now simply no number.

Showing a modal box creates a re-entry hazard. The edit gets a FocusOut when the error box takes the focus, and that event would call `StoreEditedWidth` again and stack a second error. A FocusOut also arrives when the whole dialog loses activation to another window. So in `eventFilter` I read the `QFocusEvent` reason and ignore `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Only moving to another control inside the dialog counts as leaving the edit. Letters are still refused by the edit's input filter, so emptiness is the main path to a failed parse. Overlong digit strings still clamp to `MaxColumnWidth` rather than failing.

The test should cover the Enter cases in a table with an expected error text per case. The empty case expects exactly one box, "'' is not a valid integer value.", and the valid cases expect none. A box hook collects the messages and is restored afterwards. A second check clears the edit and calls `AssignFocusedNode` on row 2. It should see the single error, the focus still on row 1, and the width still at the clamped 10000. Then it types a valid value so that closing with Enter works.